Model generation cannot be stopped once it starts, and it gives no progress while rewriting or drawing with the turtle. A long production can run for a long time with no way out. Generation should be cancellable and report progress, and cancelling should leave the face store and object count in a clean, predictable state.

Today GenerateModel takes the lines, settings, prompt, definition state, face store and random source, and it runs to the end. TGenerationStatus can end only as a success or as one of the failure states: Invalid, Refused or TurtleFailed. None of these means the user chose to stop. The outcome I need is a distinct Cancelled status, so callers can tell a user stop apart from a failure and stay quiet about it. Rewriting and the turtle each probably need to check the token and report progress through it. How they do that still needs a look.

I'll add an overload that takes a const TCancelToken& rather than a new parameter with a default. That keeps the existing signature and its default arguments as they are, so current callers don't change. The old version can probably forward to the new one with a token that never fires. The overload has to pin down what state is left behind. If cancel hits during rewriting, Store is untouched and nothing is said to the user. If it hits during the turtle, Store is left empty and LastObjectCount stays the same. Tests should check both cases and check that the Cancelled status comes back.